Checking whether a stored preference array contains a given string means copying the whole value out of the store and decoding every element. For large arrays this costs a full decode and a deep copy just to answer yes or no. The wanted outcome is to answer that membership question cheaply, straight from the stored bytes where possible. The answer must stay the same as the one a full decode gives.

Today BinaryPlistDocument can find a key in a sorted dictionary in place, but it cannot look inside an array without `decode`, which builds a full Value tree. I plan to declare a method on the document that takes an array `Ref` and a string. It walks the element references, skips elements that are not text, and compares text in place. I'll reuse the existing `keyText` helper, as dictionary lookup does. It returns nothing when `ref` is not an array, when the reference table doesn't fit, or when an element is ASCII-marked text with bytes over 0x7F, because only a decode can compare that.

The caller then falls back to decoding. StoredDomain should only use this fast path for documents that were validated whole or that the writer produced, and not when the key is cached; PreferenceDomain should skip it when the key is pending. A damaged element would otherwise slip through. Tests should cover a hit, a miss, an array with non-string elements, a non-array value, and the high-byte ASCII case returning nothing.